Forward-only SELECT statements ignore statement attributes 1052 and 1054. The driver skips analysing a forward-only statement, so it cannot report which result columns are key columns. With 1054 set, key columns the application did not select are never added. A select list that uses `*` or `table.*` also gives no explicit columns to map keys onto. For these statements the driver should complete the select list itself. Wildcards should become the tables' columns, and with 1054 the missing key columns should be appended. Applications asking for key information on a plain forward-only query then get correct results.

Today `scs_p_AnalyseCursorStmt` returns at once for `SCS_FORWARD_ONLY`, so attributes 1052 and 1054 have no effect there. The new path in the caller lets a forward-only SELECT through when either attribute is set. It then gathers key columns, table columns and the select columns, with names brought to the tables' spelling by `scs_p_SelectCol_ColDescComplete`. What this file lacks is the step that decides whether the select list must change, builds the new list and hands it back for re-preparing. It needs an out-flag, `rewritten`, so the caller prepares the statement again only when the text really changed.

First I scan the raw items for wildcards and note whether a bare `*` is present. A bare `*` already returns every column, and so every key column, so with `*` I add no keys. Otherwise, when `attrAddKeys` is set and key columns exist, I collect each key that has no match in `selectCols`. The match is an exact `strcmp` on column, table, owner and qualifier. That only works because the select columns were normalised against the catalog spelling first. If a select column was left unnormalised, a key already in the list would be added a second time, so a test should check this. If there is no wildcard and no missing key, I return 0 with `rewritten` left at 0, and the statement stays as the application wrote it.

I could just append `, key` to the existing text. The select-list walker already accepts `*, k` for that reason. But `table.*` would stay opaque, and the point of 1052 is to know which result position each key column is in. So I rebuild the whole list. I fetch each item's own text through the new `SCR_SelectItemTexts`, which walks items the same way `SCR_SelectColsGet` does. That keeps expressions and labels exactly as written. If the two counts disagree, the rebuilt list would pair texts with the wrong items, so I fail with `ERR_GENERAL` rather than guess. Wildcard items expand to `tableCols` entries in catalog order. A `table.*` that named an alias matches by alias. One that named a table matches only unaliased columns of that table, which probably leaves an aliased table named by its real name unexpanded. That edge needs a look. Names come from `scs_p_QualifyColName` with the FROM-table count, which probably qualifies only when several tables are joined.

Each appended key is also pushed onto `ctx->selectCols`, so later column mapping sees the extra trailing result columns. Allocation failures return `ERR_MEMORY_ALLOCATION`. Once the list is built, I mark the select list in the analysis and fill the marker with the new text. A failure from `ks_MarkerFill` keeps a memory error as it is and reports anything else as `ERR_GENERAL`, because the caller only needs to know the rewrite did not happen.

The caller still has to free the raw items, prepare the analysed text through `ScsLower()->Prepare` when `rewritten` is set, and record `preparedText`. The include of the keyset header brings in `ks_MarkerFill`, and `<string>`/`<vector>` cover the text handling.

Tests should cover these cases:
- `SELECT t.*` expands to that table's columns in order.
- A list lacking the key gets the qualified key appended when 1054 is set, but not when only 1052 is set.
- With bare `*`, no key is appended.
- An expression with a label survives unchanged.
- A statement needing no change is not prepared again.
- `selectCols` grows by exactly the appended keys.